The crash-disk test helper models a restart too coarsely. After a stop it decides once, for every file together, whether unsynced bytes reached the disk, and separately whether the folder's names did. A real machine can keep one file's unsynced bytes and lose another's, for example keeping the journal but not the book. Those mixed outcomes are never tried, so ordering or fsync mistakes between files can pass the stop-at-any-step tests. Every combination should be explored, file by file, and the tests should stay fast enough to run routinely.

Today `CrashDisk::restarted(keepBytes, keepNames)` builds one post-crash disk. It takes either `names_` or `lastingNames_` and copies every node, setting each copy's bytes to `live` or `lasting` by the same single `keepBytes` flag. The test loop calls it four times, once for each flag pair. Because one flag governs every file, a disk where the journal's unsynced write landed but the book's did not is never produced. That is exactly the kind of state a wrong sync order would expose.

I'll replace it with `restarts()`, which returns every possible disk. First I collect the nodes whose `live` differs from `lasting`, looking through both name maps. A node reachable under both maps must be counted once, so I dedupe by pointer. With n such nodes there are 2^(n+1) outcomes (`2u << n`): bit 0 picks the name map, and bit at+1 picks the bytes of the at-th unsynced node. A node not in the list gets index n, and bit n+1 is always zero within the loop, so it takes `lasting`. That is harmless, since for such a node `live` equals `lasting`. A node under several names shares one bit, which matches one inode. The shift would overflow with dozens of unsynced files, but these tests only involve a few.

The number of variants now grows with the number of unsynced files, so the dedupe through `fingerprint()` runs far more often. I'll drop the SHA-1 over `QCryptographicHash` and build a plain key instead: each name, the byte count and a seeded `qHash` of the bytes, separated by NULs. Keeping the size alongside the hash keeps accidental collisions unlikely. The key is only used for set membership.

The test harness's loop has to iterate over the returned vector instead of four fixed variants. To keep runtimes sane, `survivesEveryStop` should probably take a setup step that is not cut short, so a two-save scenario stops only inside the second save and starts from the first save's result. The tests should then show that mixed per-file outcomes still open to one of the allowed books, byte for byte.